When an image with no astrometric solution is opened, its pointing cards (RA, DEC, RA0, DEC0, PA), as camera programs write them, are lost. This happens when the image is saved again as FITS and when a user types them in the header editor. They should be kept unless the image has a solution of its own, because they are the only record of where the telescope pointed.

Right now `writtenFromTheImage` counts RA, DEC, RA0, DEC0 and PA among the keywords the writer always makes from the image. So a card the user types with one of those names is left out of the file. The writer's own `writerOwned` list drops the passed-on copies the same way. That is right while the image has a solution, because the writer emits those cards itself. Without one, nothing writes them and they simply vanish. FL is another matter: a file read never keeps it, so it stays on the writer-only list.

I am taking the five pointing keywords off the fixed list here and updating the comment. It now says they are the writer's only while a solution exists, and that a file read without one keeps them, just as with EXTEND and the others. On the writer side, the refusal needs to depend on `AstrometrySet` and not be unconditional. The reader must keep these cards in place, with their CONTINUE cards, when no solution is accepted. Tests should cover that: decimal and sexagesimal values and a long RA are kept, and an accepted solution still keeps none of them.